When the desktop terminal refuses to start because an interrupted terminal reset cannot be finished, the reason goes only to standard error. Someone who starts the program from the desktop never sees it: the window just fails to come up. The reason should appear in a modal error dialog at start-up, over the window when there is one, and should say what the person at the terminal has to remove from the data folder, since only they can fix it. The loopback host keeps using standard error alone. The test build's "close" control must still work while that dialog is open.

Today the setup hook returns the error from deployment::finish_interrupted_reset as text, and start-up ends with that text on standard error. The platform layer has no way to show it to anyone. Other parts of this work let the reset's unfinished step carry the file it concerns and count a failed removal of the record as unfinished, so that text can now tell people what to delete. What is missing is a place where people can see it. On the GTK side I plan to add show_start_refusal(text). It returns at once when gdk_display_get_default() is null or a refusal dialog is already open. It looks for a visible toplevel to use as the parent, builds a modal GTK_MESSAGE_ERROR dialog with a Close button, puts the text in the secondary line, and titles the dialog after the parent's title, or "Tavrin CBT Client" when there is no parent, followed by ": cannot start". Then it runs the dialog with gtk_dialog_run.

I considered having run_desktop check the setup result and show the dialog itself. Instead the notice is a callback that setup_hook calls only when the reset cannot be finished. That keeps errors like a failed init_db, which only a developer can act on, out of a dialog. It also keeps the app layer free of GTK: program_hooks takes a StartRefusalNotice, empty by default, and only the desktop branch passes &show_start_refusal. The loopback host keeps standard error only.

gtk_dialog_run blocks inside a nested main loop, and the smoke test drives the window through the FIFO. A "close" that goes to d.window while the modal dialog is up would not end the refusal, so the test would hang. I keep the open dialog in a file-level refusal_dialog pointer. run_control_line closes that dialog when it is set and the main window otherwise. The same pointer stops a second dialog from stacking if the notice fires again. I clear it before gtk_widget_destroy. The test-control comment needs to mention the new "close" behaviour.

Tests should check that an injected "clear" or "page_files" fault still makes start-up fail with the reset's text. In the desktop test build, the dialog should appear and "close" over the FIFO should dismiss it, with start-up then ending as before. With no display the function must return without blocking. The loopback path must not call any notice.